Two things go wrong with quote subscriptions across sessions. If the service gives an id it has already given to another live subscription in the same session, pushes and unsubscribes for the two get mixed. Such a repeat should count as a refusal, and the subscription that already holds the id should keep it. Also, unsubscribing while the connection is down, or while a new session is being set up, throws and leaves the subscription in place, so the next session asks for it again. The script only wants it gone, and it should simply end.

Today a new session from a reconnect is set up by `announce` through a `Resync` object. It sends authPid, and once that is settled `afterLogin` sends getAppBinDir and getDataDir together with every subscription the script holds. `askForSubscriptions` calls ready once nothing is left unanswered. `connect` does its own first session by a different route: blocking `syncCall`s for authPid and the two directories, ignoring failures, and then storing whatever came back. So there are two set-up paths, and the reconnect one has several requests in flight at once with no clear order.

The duplicate-id problem sits in how answers reach the book. A subscribe answer, or a re-subscribe answer during set-up, that carries an id already given to another live subscription on that session has nowhere sensible to go. I want the book to report such an answer as a repeat of the holder. The tests expect `add` and `answered` to return `repeatOf`. Tesora then treats the repeat as a refusal: the holder keeps the id and the newcomer stays unasked, so the next session asks for it. A plain subscribe that hits a repeat throws with a message naming both ids. The same request made again on the same id is still the same subscription, not a repeat. I keep that distinction as the book test pins it.

To handle answers per subscription cleanly, I'm replacing `Resync` with a `Setup` that walks fixed steps: login, application directory, data directory, subscriptions, ready. Each answer, failure or time-out starts the next step, so no thread waits. A request that cannot go out because its session is gone starts the next step at once rather than stalling. `logIn`, `askDirectory(setup, which)`, `askSubscriptions` and `makeReady` are the steps, and `subscriptionAnswered` takes the refusal or error for each one. A subscription made on the previous session while this one is being set up is also due to the new session. So `sendDueSubscriptions` covers those too, from the subscription step on, and `endSubscriptionStep` only moves to ready when nothing is unanswered. `connect` reuses the same `Setup` and waits on it, which drops the blocking path. Before that, it clears `appDir_` and `dataDir_` so a directory the new connection does not give ends up empty.

For unsubscribe, `endWithoutSession` ends the script's subscription when there is no current session, either because the connection is down or because a new session is still being set up. It also covers a connection lost under the request. The service's side already ended with its connection, so no new session is asked for it. If a session being set up has already re-made it, that session must end it too, and `endOnService` sends that unsubscribe without waiting for the answer. It returns false when the script holds no such id, and then unsubscribe throws as before. Otherwise a request failure still throws and the subscription stays.

Edge cases I need to handle:
- A `setup_` reset by `connect` while answers for the old one are still arriving. The generation check in the book should make those answers change nothing.
- A session that vanishes mid-step.
- An answer arriving after its subscription has been ended without a session. It must be ended on the service rather than re-attached.

The header also needs `<cstddef>` for `std::size_t` and `utils/gk_error.h` for the refusal type.

Tests should pin down several things. A repeated id on a reconnect goes to the holder, and the other subscription is asked for again by the third session, ahead of the holder. Pushes reach only the subscription that was given the id. Unsubscribing each subscription sends its own session id. A subscribe answered with a repeat throws the expected message. Unsubscribing during a disconnect ends the subscription and is not re-asked later.